Chemotaxis scoring redoes the same per-population setup for every cell it weighs. For each of the seven cells (own plus six neighbours) it re-reads the N and S chromosomes, the increaser name's rule and the semi-inhibitory bounds. This work is repeated on a hot path. The signal values must stay exactly the same.

Right now Chemotaxis::signal(population, substrates) fetches chromosome(0) and chromosome(1) from the genome. It then hands the increaser name to signalOf, which calls ruleOf on that string and reads the two Settings constants on every call. OrganismExchange::chemotaxis calls this once for the own cell and up to six more times for neighbours. The string lookup and genome views are redone each time although nothing about the population changes within the step. I want a small object, built once per population, that holds spans over the N and S genes, the rule and the activator and inhibitor counts. Its method then only sums over a given SubstratesSet.

signalOf becomes sumOf, which takes rule and bounds as arguments. The vector-based overload passes ruleOf and Settings itself, and the population overload delegates to the new object so both paths share one implementation. The header gains a Gene forward declaration and <span>. The spans mean the object must not outlive the population's genome, so it stays local to one step. The rule is stored as an int, since SpecificRule is probably not declared in the header. A test should check that the old and new signals match for every strategy rule and for missing neighbours (NO_NEIGHBOUR).